On X11, the control panel tool window is sometimes not tied to the scoreboard window by the window manager. The panel is shown before the board exists on screen, so it can behave as a stray window. It should reliably belong to the board, whatever order they are mapped in.

Today WindowArrangement::eventFilter quits the application when the board closes, since a tool window does not count for quitting. Everything else it handles is about the panel's own events. The panel is mapped before the board. A window manager that reads the panel's transient-for hint at that moment may not know the board yet, so it never links the two. The fix is to restate the hint once the board is really on screen. The board's first Paint event is a reasonable sign that it is mapped, and probably a more reliable one than Show, which can come before mapping.

I track this with a new panelTiedToBoard_ member so the property is written only once, not on every paint. I add x11::setTransientFor next to setSkipTaskbar. It replaces WM_TRANSIENT_FOR on the panel with the board's window id and flushes. I also factor out a shared connection() helper, so both functions do nothing when there is no X11 connection, which covers other platforms. A test should check that the panel carries the board as WM_TRANSIENT_FOR after the board's first paint, and that later paints do not write the property again.